When memory runs out, or a library exception surfaces, the command-line tool and the window report it differently, and some messages are raw library text that means nothing to a user. Both front ends should turn the same failure into the same plain message.

Today RunCommand in the CLI has its own std::bad_alloc handler that prints "clipvane-cli: Not enough memory." Every other std::exception goes to ErrorBoxText with error.what() unchanged. The window's RunHandler keeps a separate mapping to "Out of memory". The wording therefore differs between the two front ends. An exception such as std::length_error, which probably comes from a container growing past its limit, would show its implementation-defined what() text. I would rather not add the same special cases to each front end. Instead I move the translation into one helper in core/error.h, ErrorMessageOf, and have both handlers call it.

Once the CLI's bad_alloc handler is gone, bad_alloc reaches the std::exception handler. So ErrorMessageOf must turn it into a memory message, or the CLI gets worse. With that handler removed, the `<new>` include is no longer used here. The window keeps its explicit bad_alloc handler and gains one for length_error. The GIF pipeline probably also needs to catch running out of memory mid-run and rethrow it as an EClipvaneError that reports the frames made so far. Tests should pin those exact GIF messages, the four frames kept in the window's document, and that the CLI still reports out-of-memory in readable text.